When I straighten a JPEG photo with the Rotate/Flip tool and apply it, the result should fill its frame edge to edge: straightening enlarges the turned photo so that no empty corners remain. Saving that photo again as a JPEG, though, can bring up the advice about transparency, as if the straightened picture had see-through pixels. It should not. A straightened opaque photo must stay fully opaque at its original size, save as a JPEG with no format advice, and the applied picture should match what the preview showed.

Today `RotatePreview::applyToImage` builds the straightened picture in three steps. It turns `m_image` with `QImage::transformed` about the centre of the picture's resolution, using smooth transformation. It scales the result by expanding it to the bounds size. Then it copies out a rectangle of the item's size at an offset taken from the bounds rect. The turned image from `transformed` has empty corners, and smooth sampling blends the picture's edge into them. If the expanded crop does not land exactly on opaque pixels, which rounding through `toRect()` and the separate scale step makes likely, the edges probably keep pixels that are partly transparent. The output also keeps an alpha channel even when the source is a JPEG. Saving then sees transparency and recommends another format. There is a second mismatch. `paint` turns the picture about the crop rect in item coordinates, while the applied image turns about the resolution centre. So Apply does not quite give what the preview shows.

I want one mapping from the picture's pixels to item coordinates: stretch the image over `m_cropRect`, then apply the turn, which now happens about the crop rect's centre instead of the resolution centre. Both `paint` and `applyToImage` will use it. For the applied image I paint into a fresh image of the item's size. It is `Format_RGB32` when the source has no alpha channel, and premultiplied ARGB only when it does. I use `CompositionMode_Source`, smooth pixmap sampling and no antialiasing. The turned crop rect covers the whole item, so every pixel gets drawn, and smooth sampling clamps at the picture's own edge instead of blending in transparency. I could keep `transformed` and then strip the alpha channel, but that would hide the problem for opaque pictures and still leave the preview and the result apart. A picture that really is transparent must also keep its transparency, and only the painter approach handles both cases.

Edge cases: a null `m_image` or an empty item size must return an empty image, and `paint` should skip drawing the picture rather than divide by a zero width. If allocating the output fails, I return the null image as it is. Sources with transparency, including a transparent centre, must keep it where they have it. The new tests in the previews suite cover that, with a helper that builds a picture item from a whole image rather than a plain white one.

The end-to-end test in the editing session suite should pin down what the user sees. I save an edged scene at 641×427 as a JPEG, since an odd width makes rounding slips likely. I open it, press O for the Flip tool, type 18 into the angle spin box and click Apply. The shown image must stay 641×427 with zero pixels whose alpha is not 255. I count those with a small `seeThroughPixels` helper. Then Save As with Ctrl+Shift+S, answered by scripted window answers. Before the keystroke I give focus back to `m_view`, as a click on the canvas would. The Save As dialog must appear exactly once and `RecommendFormatDialog` never. I add `answerKeepFormat` so a wrongly shown dialog still gets answered instead of hanging. The overwrite prompt gets yes, and `projectSaved` must fire once.

Finally the file on disk should read back at 641×427, and pressing S should bring the Select tool back. That proves the window is usable again after saving. I also save a settled screenshot of the straightened editor for visual review.